Several source lines in the PortAudio device code and its tests run past the project's column limit or are aligned by hand in ways an automatic formatter would not keep. These include the underflow counting in the stream direction, the output latency choice, the callback selection when a stream opens, and the expected-call tables in the audio tests. The code should match what the formatter produces, so that later edits do not drag unrelated whitespace churn into their reviews. Behaviour must not change at all.

In PortAudioDevice::Direction, count_flags counts overflows and underflows on one line per stream kind. The output-underflow line is longer than the input one and runs past the column limit. In open_from, the ternary that chooses out.suggestedLatency between defaultLowOutputLatency and defaultHighOutputLatency sits on one overlong line. So does the choice of PaStreamCallback among direct_input, adapted_input, direct_output and adapted_output. The trailing comment on `proven` is also one column out of line with the comment on `calls`. None of these are logic problems. They are places the formatter would rewrite, so anyone who runs it on a nearby edit gets noise in their change.

I will apply the formatter's output and leave every expression as it is. The only edits are line breaks after the `=` or after an `if` condition, with a continuation indent, and realigned comments. I will not restructure anything into helper functions or extra locals, even though the nested ternaries suggest it, because that would turn a pure formatting pass into a behaviour review.

The same pass touches the tests. The expected-call vectors and the failure-case table get repacked into aligned columns, and a two-line if/else that sets the failure becomes a braceless four-line if/else. I need to check that the string literals and their order are unchanged, since the tests compare call sequences exactly. No new test is needed. The existing AudioStreams and SimulatedAudio tests should still pass unchanged, and that shows nothing moved but whitespace.